At 96 DPI, Form1's labels should stand exactly as the design gives them. The window-layout test only checks their width within 3 pixels and ignores their height, saying that Wine substitutes a CJK font with other line heights. That tolerance hides real drift from the design. The labels' caption extents should match the design's width and height exactly, so the design's sizes hold on every platform.

Today the label check in BothWindowsStandAsDesignedAtTheScreensDpi sizes each label to the text extent of its caption in its own font. Then, for windows flagged labelsAsDesigned (Form1, not frmAbout), and only at 96 DPI, it accepts a width within 3 pixels of the design and never looks at height. The comment blames font substitution under Wine, which gives other line heights. I want the label extents to come out as the design's sizes exactly. In the design the characters are 12 pixels wide and the colons and letters are 6 pixels wide. So the test should stop tolerating the gap and demand exact width and height at 96 DPI.

To do that, I replace EXPECT_NEAR with EXPECT_EQ on r.right - r.left against d.width, and add an EXPECT_EQ of r.bottom - r.top against d.height. The comment on labelsAsDesigned becomes "captions as the design gives them, so its sizes hold". The existing checks that the rect equals TextExtentInOwnFont stay as they are. frmAbout keeps labelsAsDesigned false, so its labels are still only compared with their own extents. Whatever makes the extents deterministic (probably the font the labels get, or how they are measured) has to change elsewhere, and that needs a look. Other DPIs are still checked only against the extent.